A Lone Tiles save can claim turns that never happened. A damaged or hand-edited save with words in its turn fields is loaded as a real game. This happens even when those words are not on the saved grid: words read backwards, words of one letter, words that wrap from the end of a row onto the next, or more turns than there are letters. The player then resumes a game that doesn't hang together. A save should only be believed when every turn it claims left its word on the grid, across or down, with a letter for each turn. Otherwise the puzzle should start anew.

Today ApplyLoneTilesSave takes the saved grid and the per-turn word fields more or less at face value. The existing record tests only check that a save packs and reads back. Nothing ties the words a save says were played to the letters actually sitting on its grid, so a save with "WORD" in every field and an empty grid would presumably be accepted. I want the load to check each claimed word against the grid. The word must appear as a contiguous run read forwards along a row or down a column, and must not spill from the last square of one row onto the first square of the next. On a nine-wide grid that means squares 9 and 10 don't count as adjacent, while 32, 41, 50 do count as a column. Each word must be longer than one letter. The number of turns claimed can't exceed the number of letters placed, because every turn lays at least one tile. If any check fails, ApplyLoneTilesSave returns false and the game starts fresh.

I'm not demanding that a word be a whole run bounded by empty squares. A later turn can lengthen an earlier word, so CAT followed by CATS on the same row must still load. That is looser than the Fit-In rule, where a placed word needs a whole run of its own. Lone Tiles turns build on each other, so a substring match along a line is the right test here.

The unit test should cover a table of cases. Each case builds a grid through Put, copies the words into g.words, packs the game, and reloads it onto a freshly parsed record. It asserts that ApplyLoneTilesSave returns exactly the expected acceptance, and that repacking reproduces the save only when the save was taken. The accepted cases are no turns, a word across, a word down, and a lengthened word. The rejected cases are an absent word, a reversed word, a one-letter word, a row-wrapping word, too many turns, and words with an empty grid. Separately, the saved-progress harness should check on every shipped sample that a forged save, with the computer's words written into each turn field, is played as a new game.